The sources are laid out inconsistently. Some statements are wrapped well before the width the rest of the project uses. Others, such as the long rows of the screen-description table or the message built in the picture-sheet tool's name check, run far past it. Compact forms like one-line `case` labels and `if`/`else` sit on single lines in some places and not in others. I want every file to follow one formatter-enforced style, so that future changes carry no layout noise. Behaviour must not change.

Today the layout follows no single width. In this file, `leadingNumber` splits the concatenation that builds the "0.0"-style number across two lines. `canGoBack` spreads a one-expression body over three lines, and the `start(Pending{...}, navigation::kGoToFlashMs)` call in `goTo` is also broken, though each would fit on one line at the project's wider limit. Elsewhere the opposite happens: the `kRows` entries and some string-building lines overflow it. The trailing comment on the longest line in `NavigationPolicy` sits one space from the code, and `menuDescription` and the fuzzer put `case` and `if`/`else` bodies on the same line as their label or condition. All of this looks like hand formatting done before a common style was fixed.

Fixing files one by one would drift again, so I run the formatter over the whole tree with one style. That style uses a column limit of probably about 120, joining anything that fits and breaking anything that doesn't. It also puts two spaces before trailing comments and keeps short `case` labels and `if`/`else` branches off single lines. Other files therefore change with this one, and I should check that nothing under the sources escapes the run. Only whitespace and line breaks may move. The string literals, the `number` construction, the guard conditions in `canGoBack` and the `Pending` arguments stay exactly as they are. The existing tests should pass unchanged. What would really pin the result is a check that running the formatter again leaves every file untouched.